The timing program builds the LUT check input without the chart's outline, so the check it times and writes is not the one the real program produces. Whatever in the check depends on where the chart sits goes unmeasured. It should fill in the outline the same way the program does, so its timings and outputs stay representative.

Right now `main` calls `lutCheckInput` on the downsized check photo and passes the result straight to `writeLutCheck`. `chartOutline` stays empty. The export path now fills that outline from the detected checker's box, scaled into the check photo. It probably feeds the scene-light part of the verdict, which looks at the scene around the chart. So this program is timing and writing a different check from the one users get. I copy the same step: take each corner of `checkers.front()->getBox()` and scale it by `photo.cols / image.cols`, because `lutCheckPhoto` resizes the image and the box is in full-image coordinates.

I do the filling inside the timed block for `b`, so the input stage's cost covers all of its construction. Scaling by the column ratio alone assumes the resize keeps the aspect ratio, which is the same assumption the export path makes. I use the front checker on the assumption that it is the one the fit came from. That still needs a look if there can be more than one. A test should check that the outline's corners fall inside the check photo after scaling.